Several readers open a file that must be a regular file and read all of it, and each does it its own way. The registry hive reader uses an ifstream, so a FIFO at its name blocks the open, and a directory or device is not reported as a corrupt registry. Every reader should refuse non-regular files without hanging and read the same way.

ReadFileToReplace currently opens the final path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from holding the open. It then calls fstat, returns EINVAL when the file is not S_ISREG, and loops over read with a 64 KiB buffer, retrying on EINTR. The hive reader needs exactly this, so I am moving the open-and-check and the read loop into shared posix_files helpers. openRegularFile retries open on EINTR, also adds O_NOCTTY, fills the stat, closes the descriptor itself on failure and sets errno, so a caller only has to check for a negative fd. readToEnd clears the output first and returns 0 or an errno.

In this function I pass O_NOFOLLOW as the extra flag and keep FileCloser and identityOf(info). It still returns errno when the open fails, and EINVAL when the file is not regular. The hive reader should map EINVAL to ERROR_BADDB and any other open failure to ERROR_ACCESS_DENIED. Tests should cover a FIFO or directory at the path (no hang, EINVAL), a symlink (refused), and a file larger than one buffer read in full.